When someone logs in on this device for the first time, only the guest's bound platform accounts carry over to the new user. The news the guest favourited stays behind and never reaches the account. Favourites a user saved locally while offline are also never pushed to the service when they log in. Both kinds of favourites should reach the account on login, so that nothing the user saved is lost.

Today setUsername marks a first login when the user has no read-status database yet. In that branch it copies the guest's bound accounts per platform from kGuestUserName to the new name. Afterwards, for every login, it calls syncColumnDeleteStatusToServer, resets the platforms and starts DownloadProgramCoversTask. Nothing touches favourites. guestFavoriteNewsDocument already builds the add-or-update subscription document from the guest's rows in reverse store order, but it is hardcoded to kGuestUserName. I'll turn its body into a private favoriteNewsDocument(username) and keep the guest accessor as a thin wrapper. That way the same document serves for any user's offline rows and I don't build a second copy.

Inside the first-login branch, syncGuestFavoriteNewsToUser will post the guest document to the add-favourite endpoint through a PostRequestForEntryInFeedTask. The guest's rows stay in place. After the column-delete sync, syncAccountOfflineFavoriteNewsToServer will send the current user's local document through a SyncOfflineAddedFavoriteNewsTask. Both must do nothing when the document is nullopt, meaning there is no favPersist_ or the feed is empty. The new DataEngine.h comment says the document covers only the first page, so a large favourite list is only partly sent. The header comments for setUsername need updating too. A test should confirm that a first login with guest favourites queues the add task, that a login with no favourites queues nothing, and that entries come out in reverse store order.